Two defects make column generation unreliable. First, a node's lower bound is rounded up to the 1e-6 grid even when the LP optimum lies well off it. With a continuous variable, the bound can then sit above every point of the LP (an optimum of 8.99999858564 becomes a bound of 8.999999), which wrongly prunes. Second, after phase I, a fresh LP solve can accept as optimal a point that meets a row only by a value past its bound within solver tolerance. Pricing then misses a column that meets the row exactly. Bounds should never exceed the optimum, and such points should be challenged.

In `raiseLowerBound` I divide z by `tolerance::boundGranularity`, subtract `tolerance::zero`, take the ceiling when the quotient's magnitude is below `numeric::integralFrom`, and multiply back. The rounding exists to absorb the LP objective's own rounding error, so a value a hair under a multiple lands on it. Nothing limits how far it moves, though. A continuous value like 0.3333333 puts the optimum 7e-7 below the next multiple, and the bound then lies above the LP's optimum, which no valid bound may do.

I will not drop the rounding outright, because it does useful work when the objective is just below a grid point. Instead I will cap it. If the candidate exceeds z by more than a relative snap of 1e-12 times max(1, |z|), I fall back to z itself. That margin needs to be a named tolerance constant documented beside `boundGranularity`. The docs on `updateLowerBound` and `raiseLowerBound` in the class declaration also need to say the rounding is conditional. When the quotient is large enough that no ceiling is taken, the candidate already sits essentially at z, so the cap changes nothing there.

The second defect is in `leavePhaseI`. When the phase-II solve from phase I's basis reports infeasible, I call `solveLpAfresh`, and if that succeeds I return Optimal unconditionally. The fresh instance can accept a point that satisfies a row only through a slightly out-of-bound value: a path at -8.2e-8 in a row of coefficient 2.4e6. Read within bounds, that point breaks the row, and the exact column prices at 0 on its duals, so it never enters. The first solve's infeasibility proof sees this miss, but once the fresh instance has replaced the first one that proof is gone. So I take the proof before asking afresh. It only counts when the status is Infeasible and `metWithinTolerance` holds, as in the existing refusal branch.

After a successful fresh solve, I still return Optimal in three cases. The first is when there is no proof. The second is when phase I has already refused since the LP last grew; without that guard we could loop forever. The third is when `lpPointHolds()` accepts the point. I expect that call checks the point against the rows within bounds, but it still needs a look. Otherwise I go back to phase I with the proof, exactly as the existing refusal branch does. Its four lines of enter, mark refused and keep proof move into a shared `refuseLp(timer, stage, proved, proof)`, which both sites call. For the guard, `PhaseOne` needs a `wasRefused()` accessor on its existing refused flag.

One edge case worries me. In the later branch, where the fresh solve also fails, `proof` is computed a second time into the same vector. I should check whether `infeasibilityProof` clears it or appends, and move the proof in only once.

For tests, the root-value suite gets a model whose optimum sits off the bound grid: a continuous variable in [0, 5] with a row lower bound of 0.3333333. Besides the existing near and lower-side checks, the bound must now be no more than 1e-9 above the expected optimum. The refusal path is harder to reproduce because it depends on solver tolerances. A targeted case with a large-coefficient row would be worth adding if I can make it trigger reliably.